The app-layer code still uses names that make it hard to read and to search. The main window class is picMain and its functions start with a capital letter (Form_Load, ToggleMainWindow, ShowMainWindow). Callers also reach straight into raw widget members such as Text1. The window-toggle functions should follow the project's ordinary naming and reach the search box through the window's own interface, without changing how they behave.

Today ToggleMainWindow hides the picMain window when it is visible and active, and otherwise calls ShowMainWindow. ShowMainWindow calls Form_Load when the window is not visible and needsLoad() says the index has to be rebuilt. It then shows the window, raises it through platform().bringForward, and focuses Text1. A given text replaces Text1's contents; with no text, the existing contents are selected so that typing replaces them. All of that logic is fine. What is wrong is the vocabulary: picMain, Form_Load and the public Text1 pointer leak widget internals, and the PascalCase free functions do not match the lowerCamel style used elsewhere.

In this file I am renaming: toggleMainWindow and showMainWindow taking MainWindow&, load() in place of Form_Load, and searchBox() returning a reference in place of Text1->. The branches stay exactly the same, including the order of showing, raising, focusing and then setting or selecting text. The header declarations and their comment have to change to match. The startup code that calls these functions and launchProgram also needs updating, and so do the tests, which should now compare focusWidget() against &searchBox(). The existing tests should still pass once their names are updated. They pin down that a window called up ends up active with focus in the search box and that a passed text drives the listed results. Any caller I miss will fail to compile, so the build flags it.